Editing a desktop entry in place does not show up on the next refresh. For example, dropping NoDisplay from an existing file leaves the app hidden. Adding an entry just before a build can also be missed. The catalogue should notice these changes and rebuild, so that users see what their entries now say.

Right now applicationsChangedSinceLastBuild only compares each applications folder's modification date against reloadDate. Rewriting a file that already exists does not touch its folder's date, so refreshIfApplicationsChanged never rebuilds. There is a second gap: GIO may not have re-read a folder yet when a build lists entries, so an entry added just before the build can be missing while the folder date still looks older than the build. Rather than also stat every entry file, I'll rely on GIO's own word. GAppInfoMonitor emits "changed" once it notices a change. The registry sets a flag on that signal and clears it in entries(). The catalogue ORs that flag in as a starting value, through a virtual changedSinceLastListing that returns false by default. The constructor and destructor have to connect and disconnect the handler and unref the monitor, and the header comment needs updating.

The test builds with a NoDisplay entry and checks that the app is absent. It then rewrites the entry without NoDisplay and retries refreshIfApplicationsChanged until the app appears, because the signal arrives asynchronously. Finally it removes the file and waits until entriesByFile no longer holds it, so that later tests start clean.